Every ULEX data post logs in first, but the login and the data post each use their own network client. That duplicates connection setup for every record posted. The login and the post that follows it should share one client. Existing callers of the plain token login should keep working as they do now.

Today postJson builds a QNetworkAccessManager on its stack for every call. login() calls GetToken, which calls postJson, so it gets one manager. The data post then makes its own. The comment on login() says every data post logs in anew, so each record pays for two separate clients. The probable cost is a fresh connection each time. I will give postJson an optional manager pointer that defaults to nullptr. When it is null, postJson creates and owns one through a unique_ptr, so current callers keep today's behaviour. GetToken keeps its public signature and forwards to an internal getToken that takes the manager. login() receives the caller's manager by reference and passes its address on.

The reply should be held in a unique_ptr so it is freed on every path. It must not be left parented to a manager that now outlives the call. One edge case is destruction order. The reply is declared after the owned manager, so it is destroyed first, which is correct. Every caller of login() needs updating so that it passes the manager its data post uses. A test should check that one client carries both requests, and that a null manager still works.